Saved page logins are filed under the bare host name, so a login entered over https is offered on the same host over plain http and on any port, and a "Never for this site" choice covers every port too. Logins should belong to an origin (scheme, host and any non-default port) instead. Logins and "Never" choices that users already saved under a bare host must keep working for that host's default http and https ports, and for nothing else. Then a password is offered back only where it was entered, and existing users lose nothing.

Today `processSavePassword` reduces the address to a host with `hostOf`, checks `getSaveOption(host)`, and looks up the stored entry with `retrieveByURL(host)`. Nothing about the scheme or port survives. A login captured on an https page therefore matches the same name over http or on another port, and the save sheet shows only the host.

The key needs to be a normalised origin. I'm adding a static `siteOf` on `VeskPagePasswordDatabase` that returns nothing for anything but http and https with a non-empty host, so file: and data: pages drop out. It lowercases the scheme and host, puts brackets around an IPv6 host, and appends the port only when it differs from the scheme's default. A simpler route would be storing the full URL string or `url->host()` plus scheme. But that would split `https://login.test` from `https://login.test:443` and leave IPv6 hosts ambiguous with a port, so one normalising function is the better choice.

Old entries are keyed by bare host. `savedSiteFor` looks up the origin first and falls back to the bare host only when the page is on its scheme's default port. So a subdomain, or `old.test:8080`, finds nothing. A login saved under the new key is found only for its own origin: an https entry is not returned for http or for another port. `saveOptionFor` lets a legacy "Never" on the bare host win for default-port pages and otherwise reads the option for the origin. In the web view, the address is parsed once with `urlOf`, and the site string replaces the host throughout. The existing offer tests then need to expect `https://login.test` in the sheet title, in the save option, in the stored entry and in `copiedData2`.

The store test should pin down the normalisation of `siteOf`: mixed case, an explicit 443 on https, 443 on http (which must be kept), a bracketed IPv6 host with a port, and the empty result for file: and data:. It should check that a bare-host entry serves both default ports but not 8080 or a subdomain, and that an https entry is not served over http or on 8443. It should also check that "Never" set on a bare host applies to https on the default port and reports 0 for port 8080.